The shared helpers used by these tests (number checks, 16-bit rounding, two-digit formatting, version comparison, path and download utilities) are being moved into the `services` namespace. The test files still call them unqualified at global scope, so they stop compiling. The test sources also drift from the project's formatter style: comment spacing, line length and include grouping all vary. The tests should build against the namespaced helpers again, read consistently with the rest of the code base, and keep exactly the same cases and expectations.

Right now this test file calls IsNumeric, ToInt16, FormatTwoDigits and IsNewerVersion by their bare names from global scope and from inside the TEST bodies. That works only while numeric.h and version.h declare those helpers globally. Once the helpers sit inside the `services` namespace, nothing in this file makes those names visible, so every call fails to resolve. The sibling tests for path utilities, downloads and special folders have the same problem.

There are three obvious fixes. I could prefix every call with `services::`, wrap the tests themselves in the namespace, or put one using-directive at file scope. Prefixing is noisy in table-driven tests and pushes several lines past the length limit. Wrapping TEST macros in a namespace is unusual and changes the scope of the anonymous-namespace helpers. A single `using namespace services;` after the includes is the smallest change. It is acceptable in a test translation unit, and I'll use the same form in the other test files so they stay alike. I still need to check that no local name clashes with something in `services`. DefaultLocale lives in the anonymous namespace and the Case structs are local to each test, so a clash is unlikely, but the compiler will say for sure.

While I'm touching the file I'll bring it in line with the formatter. Trailing comments get two spaces before `//`, and the closing `} // namespace` becomes `}  // namespace`. Lines longer than the column limit get broken: the IsNewerVersion EXPECT_EQ with its streamed `c.a << " vs " << c.b` moves the stream onto a continuation line. The `<cmath>` include moves up next to `<QLocale>` so the system headers form one group ahead of the project headers. The ToInt16 case table currently has several entries per row, and the formatter does not keep that alignment, so it becomes one entry per line. The FormatTwoDigits table stays two rows but gets column-aligned.

The main risk in reformatting data tables is changing a value by accident. I have to check every entry against the old table. ToInt16 keeps its fourteen cases, including the banker's-rounding halves (0.5, 1.5, 2.5, -2.5), the upper boundary (32767.4 accepted, 32767.5 rejected) and the lower boundary (-32768.5 accepted, -32768.51 rejected), plus 1e9 and NaN. FormatTwoDigits keeps its away-from-zero cases such as -2.5 giving "-03" and 99.5 giving "100". IsNewerVersion keeps the cases where parts compare numerically and a missing third part means no answer. It also keeps the one where a part beyond 32 bits cannot be compared. The comments on those lines move but keep their wording.

Nothing outside the tests needs to change for this step beyond the namespacing itself. The include paths and helper signatures stay as they are. I should still check that every test file that uses these helpers gets the directive, not just the ones I edit here.

The tests themselves should pin down that nothing moved semantically. The same case tables should produce the same expectations against the namespaced functions. Rounding at the int16 edges, the two-digit formatting of negatives and halves, and the numeric comparison of version parts should all still hold. If any expectation changes, it would mean I altered a value while reformatting, not that the helpers changed.